Sent messages today carry only a WPARAM and an LPARAM. A window in another thread or process has no way to hand a buffer to a procedure or to get bytes back with the answer. Pointers in lParam are meaningless across processes. I want a send that carries a block of bytes by value and returns the result together with a block the receiving procedure chooses to answer with. It should behave like a timed send, including nested re-entrant calls and calls to the caller's own window. Ordinary messages must see no block at all.

Right now a cross-thread or cross-process send goes out as a frame holding hwnd, message, wParam and lParam. The receiving queue serves it in serveSends by calling callProc. The sender waits on an entry in ThreadQueue::awaiting, keyed by send id, that holds only an optional LRESULT. When the kReply frame arrives, intake fills that entry with f.result. Frames already seem to have blob and hasBlob fields, but nothing fills them in on a send, and nothing reads them back from a reply. So there is no path for bytes in either direction.

I'll expose the block to the procedure through thread-local state rather than by changing the WindowProc signature. Changing the signature would touch every procedure in the project. Passing a pointer in lParam won't work across processes. A thread-local pair is cheap: a pointer to the incoming block and a pointer to where the reply block goes. sentMessageData() returns the first, and replyMessageData() moves into the second. The catch is nesting. A procedure that serves a data message may itself call sendMessageData, and while it waits it serves other sends on the same thread. callProc already saves and restores tServingSentMessage with a Restore guard, so I'll save and restore the served-data pair in the same guard. That way an inner call can't leave a dangling pointer or steal the outer reply.

Several other pieces change with it. serveSends attaches the pair only when the incoming frame has a blob. It collects the reply into a local vector and sets hasBlob and blob on the reply frame. The awaiting map needs a struct that holds both the result and the reply data, and intake moves the blob into that struct. The sender side of sendMessageData needs the timeout behaviour of sendMessageTimeout. It should fail for HWND_BROADCAST and for windows that are gone. It should also stop waiting when the target process ends. The rest of the send path after the function's header comment still needs a careful look. When the target is a window on the calling thread, the block has to be delivered directly, still through callProc with a ServedData.

Edge cases. An empty block must still count as a data message: the procedure should see a non-null pointer to an empty vector, so hasBlob has to be separate from blob being empty. A reply vector the caller passes in with old contents must be overwritten, and left empty when the procedure sets none. Large blocks must survive any framing limits. Outside any procedure, sentMessageData() must return nullptr. A plain sendMessage to the same procedure must also see nullptr.

For the test, one peer child process reverses whatever it receives and returns its size as the result. A second message kind makes the peer call back into the sender's own window before answering, which checks the re-entrant path and the save/restore. Cases cover an empty block, a small one, and a 300000-byte block with a pattern. The reply vector starts as {42} so a stale value would show. I'll also test a send to the caller's own window, a plain sendMessage (which should get -1), and sentMessageData() being null at top level. Finally, after the child closes and is joined, a data send to it must fail.